Two problems when handling databases. Calling Write on a file object that never read a database should fail cleanly as damaged with a clear message, not go on and produce output. Also, binary attachments in the header are copied while being parsed, so their contents are held twice in memory.

In the binary case of the header field parser, m_data holds a flags byte followed by the payload. The code reads the protected bit from m_data[0], then assigns a copy of everything after that byte into the new SKdbxBinary. For a large attachment, the same bytes are briefly held twice. I would rather erase the leading byte in place and move m_data into item.data. The erase shifts the payload down by one byte without a second allocation. Offset-based storage would avoid even that shift, but it would mean changing SKdbxBinary. After the move, m_data is in a moved-from state. I still need to check that the reader refills or clears it before the next field instead of assuming what it holds.

Write has no check that a database is loaded. A default-constructed CKdbxFile has an empty root name. It probably serialises nothing meaningful today. I will return EKdbxFailure::damaged with "There is no database to write." This check comes before the credentials check, so a never-read file reports damaged even when the password is valid. The test should write a fresh CKdbxFile with PASSWORD and expect damaged. That needs the bytes buffer declared earlier in FailsCleanly.